Message levels, message numbers and the basic geometric tolerance are hard-coded as bare literals across the code base. Level 9, message numbers such as 702, 703 and 704, and the tolerance 1e-5 appear over and over, and several files keep their own private constants for the same values. Nothing ties these copies together. Changing the tolerance or renumbering a message means hunting down every copy, and it is easy to miss one so the copies drift apart. Each file, including the contact-boundary interval code, should take these values from one shared definition. Behaviour must not change: the same messages, numbers, levels and tolerance as today.

In this file an anonymous-namespace constant `kTol = 1e-5` serves as the length tolerance in three places. `profileParameterAtPoint` returns the start parameter when a profile segment is shorter than it. `profileInsideIntervals` skips offsetting when `|boundary->offset|` is below it. The same function drops a single-interval midpoint when its distance from the nearest polygon segment is below it. `failMessage` calls `messageNumberLong` with a literal level 9, and callers pass literal numbers: 702 for orientation failure, 703 through `noContour`, and 704 for out-of-memory in `intervalListSubtract`, which is used both in the append path and in the `bad_alloc` handler.

Other files define the same thing under their own names: `kPassTol`, `kPointTol`, `kMessageLevelError = 9`, `kMessageFileRead = 333`, `kErrorLevel = 9`. A shared `kGeomTol` in geom/tolerances.h and a set of named levels and ids in cycle/message_ids.h are meant to replace all of these. My part here is to include both headers and swap every literal for its named form.

Here `kTol` goes away and `kGeomTol` replaces it, rather than aliasing it as `constexpr double kTol = kGeomTol`. There are only three uses, and a local alias would keep alive exactly the kind of private copy this work is removing. Files like the pass code keep `kPassTol = kGeomTol` because the name there may carry its own meaning. Here `kTol` said nothing beyond "the tolerance". `kVertexMatch`, `kShortestInterval` and the two "first" sizes stay local, because they are specific to this algorithm and not shared values.

For messages, level 9 becomes `message_level::kError`. 702, 703 and 704 become `kBoundaryOrientation`, `kBoundaryContact` and `kBoundaryCutMemory`. The German texts stay as they are, since the shared header names the numbers and not the text. I have to check that those ids are really defined as 702, 703 and 704, and that `kError` is 9. Otherwise the output changes without any compiler warning. The pass code maps level 2 to `kInfo`, so the level enumeration should cover both values.

Every comparison keeps its exact operator: `<` for the segment length and the nearest-segment distance, `>=` for the offset. With `kGeomTol` equal to 1e-5, the edge behaviour at exactly the tolerance stays the same. Nothing changes at run time. The only risk is a mismatched value in the new headers, or a name that clashes with something else in namespace `kx`.

A test should confirm the constants themselves with static assertions: `kGeomTol == 1e-5`, `message_level::kError == 9`, and the three boundary ids equal to 702, 703 and 704. A behavioural test could use a degenerate boundary with zero orientation and a nonzero offset, and check that message 702 is reported at level 9 and that the function returns -1. Existing interval tests around offsets just below and at 1e-5 should still pass unchanged.